Several routines in this file try to open an optional file: the critical-value file, the export calendar, and the series' CSV in WRF. If the open fails, the file should simply be skipped, leaving the run's error code as it was. Each routine spells out that save-and-restore of the error code by hand, and the copies already differ: only WRF also clears the unit number. I want one consistent behaviour in all three places. A failed optional open should leave the error code untouched and never leave a stale unit number behind. That way the next optional file added here cannot get it subtly wrong.

Today read_critical_value, read_export_calendar and WRF each follow the same pattern. They save IER, call open_pooled, and on failure put IER back. read_critical_value and read_export_calendar then return at once. WRF instead sets csv to 0, so the later writes know there is no CSV to write to. The first two never reset iu, because they leave straight away. That is harmless now, but it is exactly the kind of drift that three hand-written copies invite. A new caller that keeps going after a failed open could pick up whatever open_pooled left in the unit.

I'll fold this into one small helper in this file, open_if_possible. It saves IER, tries open_pooled, and on failure restores IER, zeroes the unit and returns false. Zeroing inside the helper matters most for WRF. There the return value can be ignored, and csv being 0 is the only signal that the name was refused, whether because it is a path or contains a control character. The file_exists checks in front of the two readers stay where they are, and so does the FILECLOSE of a held CURRENT.ASC unit. The helper only replaces the open-and-restore step.

The forecast steps elsewhere get a helper of the same name that does not clear the unit. Its callers return or skip on failure, so that is fine for them. Still, I should check that both helpers have internal linkage, so the two definitions cannot collide when linked. Tests should cover three cases. An unopenable CARRIER.TXT or CURRENT.ASC leaves IER unchanged and makes the reader give up. A refused series name in WRF leaves IER unchanged, writes no CSV, and still produces the main output. A valid name still produces the CSV as before.